The main window's timed recovery of unanswered notes can fire while a screen sits in a question to the person. The screen still holds a note from the component's shared list, and the recovery empties or reloads that list under it. That recovery should wait until no screen holds such a note.

Today the header has TOperacaoNFe, which marks an operation with the authority in progress, and TAcoesDesligadas. The sanitizing timer checks only login, quitting and TOperacaoNFe::EmAndamento(). A screen like the XML file relation's Registrar loads the component's note list and then asks the person something. The question's event loop lets the timer fire, and SanearNotasDoEmitente then clears and reloads that same list. The screen is left holding a reference into a list that has changed.

I want a small scoped counter, TNotasRetidas, shaped like TPerguntaAberta: it increments when built, decrements when destroyed, can't be copied, and has a static Alguma(). A screen holds one from before it clears and loads the list until its row is written. I don't reuse TOperacaoNFe because holding a note is not an operation with the authority. Its retry also waits 30 seconds, while this retry should come soon after the hold ends. The timer checks Alguma() alongside TPerguntaAberta::Aberta(). A test should show the recovery is deferred while a TNotasRetidas lives and runs once it is released.